Saving blocks the game: each save compresses its data and replaces the file on disk, flushing and renaming, before the script moves on, so saves and autosaves cause a visible hitch. Saves should be written in the background instead, without anyone noticing the difference. A load, file_exists with save=1 or file_update_time right after a save must see the new file. Of two saves to the same file, the later one must land. A write that fails must still keep the old file and be logged, even when the game ends on its own or is closed straight after.

Today `CSaveData::write` finishes the serializer, compresses it and replaces the file whole: temporary file, flush, rename, then a flush of the folder. It returns true on failure after reporting it, and all of this happens on the main thread inside the save tag. The whole disk round trip, including the flushes that exist so a crash never leaves half a save, is paid while the game waits. That is the stall. The snapshot itself has to stay on the main thread, because it reads live engine state, but the compressing and writing do not.

My plan is to keep the snapshot where it is and hand the finished bytes to a background writer that `CSaveData` owns and creates on the first save. Handing over and forgetting would break readers, because a save followed at once by a load or a file check would see the old file or no file. Waiting for the writer inside the load path alone would miss file_exists, file_update_time and unison. So I put a write barrier on `CFileContext`. `CSaveData` installs it while it lives, and every reader of the save folder calls `waitForWrites` first. The end of the game waits too. Failures can no longer come back from `write`, so I report them when the writer is next asked: every frame and at every wait. `reportWrites` and `waitForWrites` go on `IEngineSave` so the engine can drive them. The destructor still drains the queue, but by then nothing is left to log to.

The edge cases are ordering and shutdown. Two saves of one file must land in the order they were queued, so the writer has to run in order and not merge saves out of order. A failure must reach the log before the game is torn down, both when the script exits and when the window is closed during an autosave. Otherwise it would surface only in the destructor, where it goes unreported.

The tests should pin down that, within one script, a save is visible to file_exists save=1 and file_update_time and that a later save of the same file wins on load. A blocked temporary path must leave the old contents in place and log "save: cannot write" in both the exit and close cases, while saveg.dat still lands.